The editor writes automatic backups to a backups folder, but a user has no easy way to find it. If they want to recover an earlier version after a crash or a bad save, they have to know the path and browse there themselves. The editor's File menu should offer an "Open backups folder" command that opens that folder in the system's file manager. If the folder does not exist yet, it should be created first. If the desktop cannot open it, the user should get a message saying the folder cannot be opened, not silence.

Right now the editor window creates its backup folder from the program paths (backupFolder) and a timer writes rotating backups there. Nothing in the UI points to that folder, so the backups are only useful to someone who already knows where they live. I want a File menu entry, with the object name openBackupsFolderAction so tests and accessibility can find it. It should go through an object the window exposes as backupMenu(). That keeps the backup-menu logic out of the window class, which probably already carries too much.

Opening a folder normally means calling QDesktopServices::openUrl, but that can't be observed in a test and would launch a real file manager. So the menu object takes a replaceable opener, setFolderOpener, a callable taking a QUrl and returning whether it worked. By default it probably wraps the desktop call. The URL should be QUrl::fromLocalFile of the absolute path, so relative program paths still resolve. If the user deleted the folder, opening a missing path would fail, so I create it first. If the opener returns false, I report it through the usual message channel, with text containing "cannot be opened".

The test should build a window, remove the backup folder, and install a recording opener. It checks that the action exists and sits in the fileMenu, and that triggering it calls the opener once with the absolute folder URL. It also checks that the folder exists again afterwards. Then it makes the opener fail, captures messages, and expects exactly one message mentioning "cannot be opened". The new header include and QUrl are needed for this.